When I press Update in the channel directory, the client sends LIST and the dialog waits for the server's end-of-list reply. If the connection is lost or replaced before that reply arrives, for example by Disconnect and a reconnect, the reply never comes. The dialog then stays busy on the new connection, with the wait indicator showing and the partial rows from the lost listing still there. I want a new connection to end any listing the old one left open and clear its partial rows, so a fresh Update works normally. On the same connection the dialog should keep waiting, as it does now.

Today the dialog appears to treat "busy" as a plain state. Pressing Update sets it, and only the 323 end-of-LIST numeric clears it. Reopening the dialog carries that state forward, so it shows the wait control again. Nothing ties the pending request to the connection that made it. The handover work elsewhere drops tasks from a replaced session, so a 323 handed over from the old connection would not clear it either. The wait then lasts forever, and `client.channel_directory` keeps whatever rows arrived before the loss.

I would rather not clear the wait from a disconnect handler. There are several ways a connection gets replaced, and I would have to catch each one. It seems more reliable to remember which session asked for the listing and compare it with the current one when the dialog reads its busy state, or when a session begins. That follows the same session idea that `begin_session` already returns. A listing from an older session is treated as over, and its partial rows are cleared. A listing from the current session still waits, because its 323 may yet arrive. I still need to check exactly where the directory rows and the busy state are kept. The reset has to happen even while the dialog is closed.

The test should pin down four things. On the same connection, busy and the visible wait control survive closing and reopening the dialog. After `begin_session`, the dialog is not busy, the wait control is hidden, and seeded partial rows are gone. A new Update sets busy again, and dispatching ":srv 323 me :End of LIST" clears it. The sent lines are exactly two LISTs. The test should also call `begin_session` first, so that a wait left by an earlier test cannot leak in. It needs `dispatch_line` and the session header to do this.